Refreshing the port lists opens every COM number on the DUT's control, one probe at a time, so the window stops answering until all of them are done. A device plugged in after startup also gets no number. Refreshing should be quick and should list newly plugged devices.

Today FindSerialPorts clears both combo boxes and then, for each number from kFirstProbedPort to kLastProbedPort, calls PortIsListed on MSComm0(). That opens the port to see whether it exists. The existing comment says all thirty probes run on the DUT's control and block the window. The numbers also come only from the map that was built at startup, so a device plugged in later never appears. The fix is to use the system's scan where it knows the device. I add a port directory hook on hooks. A refresh first calls Rescan, which gives new devices the next free numbers. Then, for each number, Present(n) returns an optional bool. True or false is taken as the answer and nothing is opened. nullopt falls back to PortIsListed. So a null hook, or a number the scan cannot speak for, behaves as before.

The numbering logic now used in BuildPortMap moves into NumberNewDevices, probably so the directory can reuse it for rescans. The app also has to own the PortDirectory. Tests should pin down four things. An absent device is skipped without an open. A present one is listed in both boxes. nullopt still probes. A device added before a refresh appears under the next free number.